ExponentText has two copies of the same length-and-copy tail: one for inf/nan and one for normal values. The split makes the function harder to read, and the reason the exponent is rewritten is not written down anywhere. Output must stay exactly as it is today.

ExponentText formats with "%.*E" into a 400-byte buffer and looks for 'E'. If there is none (inf or nan), it copies up to cap bytes to out and returns the full length right away. Otherwise it reads the exponent with atoi and rewrites it in place as a sign plus three digits. It then repeats the same strlen, memcpy and return. The two tails are the same, so the early return does nothing except duplicate code.

I'll put the exponent rewrite inside an if-with-initializer on strchr. Both cases then fall through to one copy-and-return, and a comment will say why the exponent is widened and that no 'E' means inf or nan. This is a pure restructure, so output should not change. Tests should check that inf and nan still come out unchanged, that a negative exponent gets three digits, that a three-digit exponent stays correct, and that truncation when len exceeds cap still returns the full length.